The background music still drives its player by sending MCI-style command strings ("open … alias bgm", "status bgm mode") and reading text replies, even though the player is SDL-based. The music should talk to its device through plain typed operations and a status value. The tune and effect lists should come from the shared numbered file lists, so their order is defined in one place.

Today clsBGMAPI holds a MediaCommands reference and sends strings like "play bgm from 0", "stop bgm", "close bgm" and "status bgm mode". It keeps the last non-empty reply in statusReply_ and checks starts_with("stopped"). The pending wrapper in the SDL audio system has to parse the same strings: it answers "status" with nothing, clears its queue on "close", and queues everything else. That stringly interface is a leftover that every implementation must re-parse. I'll swap it for a MusicDevice with open/play/playFromStart/stop/close and a MusicStatus enum. Keeping the last answer goes on as lastStatus_, which starts at NoAnswer, so an unanswered query still never reads as stopped.

The pending device then queues std::function calls, and close still drops the queue. LoadAudioLists should loop over TuneFiles and EffectFiles by number using fileOf. The tests need a recording fake that spells each call as a word, plus a setup that uses LoadAudioLists. They should pin down the stop/close/open/play order and the loop-or-close polling.